The rule for which argument names an app command accepts is written out more than once: in the host's app command runner, in the command line, and in the engine. Each copy builds the "Unknown arguments" failure by hand. Each command's argument names should be declared in one place, and every side should check against that one declaration, so the host, the command line and the engine cannot drift apart.

Right now `AppCommands::run` calls a local `checkArguments`. It looks up `AgentCommands::appCommandArguments` for the command, walks the request's arguments in map order, joins the unknown keys with ", " and throws `AgentFailure::invalidArgument("Unknown arguments for <command>: <keys>.")`. The command line has a near-copy of this, and the engine's `checkArguments` builds the same message a third time. Any change to the message has to be made in all three places.

I'll call the shared `agent::checkFixedArguments` from the command table and drop the local helper along with the `<set>` and catalogue includes. The table's check only applies where a row fixes its argument names. App rows must have fixed names, so the host keeps its strictness. A test should pin down three things: unknown names come out sorted (including case ordering, "Alpha" before "id"), unfixed families pass, and unknown commands pass. The other callers of `appCommandArguments` still need a look, since it is leaving the header.